Several comments describe the UI code's behaviour as "as on the phone" or "the phone toolkit", e.g. for view geometry and animation blocks. That says nothing to a reader who does not know that toolkit. Each comment should state the behaviour itself so it can be read on its own.

Today the view header's comment on geometry opens with "Geometry follows the phone toolkit", and the comment on the animation-block statics reads only "Animation blocks, as on the phone." The first at least goes on to explain centre, bounds, transform and frame. The second says nothing about what the block does. The same habit shows up in the animation, timer and canvas code: the easing curve, settings ignored when no block is open, the timer's minimum interval, and drawImage's flipped top edge.

I will keep the explanations and drop the comparison. The geometry paragraph keeps its example of 25 x 100 turned a quarter giving bounds 100 x 25. The animation comment will say that changes made between begin and commit animate together. I will avoid claiming anything beyond what the code plainly does. Nothing in behaviour changes, so there is nothing new to test. It only needs to keep building.